During long runs of the SVG renderer, a few frames are much slower than the rest. This happens when the unit table keeps growing, or when a stream of new colours fills the shared-sprite cache. In both cases every existing entry gets rehashed at once, inside a single frame. Frame times should stay even as these tables fill.

Today `emplaceUnit` inserts into `m_units` without any reservation. The table grows with its units, so each time it crosses a size threshold it rehashes everything inside whichever frame caused the growth. `m_shared` in `renderSprites` has the same problem. It is cleared once its size exceeds 8192, then refills from empty and doubles as it goes. A run of new looks therefore pays for several full rehashes, and the last one is the biggest and is the slowest frame. I will reserve both tables up front, at the point where they are empty. For `m_units` I size it to `m_doc.elementCount()`, capped at 1<<16 so that a huge document does not allocate a large bucket array just because its first unit was created. For `m_shared` I reserve one slot past the clear threshold, since the table can hold that many entries before the next clear. I will name the threshold as a constant so that the limit and the reserve cannot drift apart.

The other option is to shrink or tune the caches. That would not remove the stall, only move it. Checking `isEmpty()` means the reserve runs once per fill cycle, including after each clear. The glyph-shaping cache in the text layout code has the same pattern, so I am applying the same fix there. A test should check frame-time smoothness, not just correctness. Cached lookups must still return the same sprites before and after a clear.